Opening an empty pop-up's property dialog and pressing OK without editing anything marks the window's layout as changed. The user then gets prompted to save, or sees the document as modified, though nothing changed. The pop-up's OK with nothing edited should leave the layout unchanged, like a cancel. The run test for asking before deleting controls on fewer layers currently relies on the wrong behaviour and should check the right one instead.

The run test in PropertyDialogsRunTest double-clicks the empty pop-up (ID 18) and presses Return on its dialog. The next step waits until no injected events are pending, no modal is open, and editWindow()->IsDirty() is true. So the wait treats the dirty flag as the signal that the pop-up's OK has finished. Once the pop-up's DoInterface reports no change when nothing was edited, that condition never comes true and the step would hang until the 60-second script limit. I need a readiness signal that does not depend on the dirty flag.

I'll wait for idle(0) together with HostModalShownLog().back().title being "Popup (ID:18)". That title probably only holds once the pop-up's dialog has really been shown. In that step I record IsDirty() into changedByPopupOK and capture the serialized tree as before. At the end I expect it false, with a message saying the empty OK marked the layout changed. changedByPopupOK starts as true so that a step that never runs also fails. The existing check, that the stored resource equals afterPopupOK, stays as it is. The unit test that opens every control's dialog also needs adjusting: it should expect the pop-up's DoInterface to return false while the other controls still return true.